A calculation that fails logs its FATAL line, and only then is its exit code settled. If that line sticks in an output that nobody reads, a later stop signal forces the process to end as a stopped run. Its own failure code is lost. The failure's code should hold from before the FATAL line is written, so callers still see why the run failed.

Today `reportFailure` logs the FATAL line and returns the code. `main` calls `platform::decideExitCode` only afterwards. `endBeforeTheRun` is the one path that decides the code before reporting. For every other failure, such as `reportCalculationFailure`, there is a window while `logger.fatal` may block on a stalled pipe. A stop signal in that window still counts as a stop. The forced stop then ends the process, probably with the stop's code rather than the failure's. So I want `reportFailure` itself to call `decideExitCode(exitCode)` just before the FATAL line on the non-stop path. That covers all its callers at once, instead of each caller deciding on its own.

The stop path stays as it is: it logs at ERROR, logs `stoppedBySignalLine`, returns `STOPPED_BY_SIGNAL`, and decides nothing itself. `endBeforeTheRun` then only needs to decide `STOPPED_BY_SIGNAL` when a signal has arrived, since `reportFailure` now handles the plain failure. The header comment and the comments in `main` should say where the code gets decided. A test should block the FATAL line's output, send SIGTERM, and expect the failure's code. A signal that arrives before the failure should still give 10.